The recording forms double in tests and fuzz targets accepts any control name, so a misspelt name is silently created or read as empty. Any use of a control that the form's description does not hold should be caught and reported: as a test failure in tests, as a crash under fuzzing.

Right now `RecordingForms::control` creates state for any name it is handed. `text` throws only when the control is absent. `checkState` and `geometry` quietly return zero values. A handler that writes "EDIT87" for "EDIT78" then reads back its own write or a default, and nothing flags it. The other code is moving control names into per-form constant headers such as `mainform::` and `form6::`. The description-checking work that backs this lives in the double. I am adding a `described` check against `formDescription` and `cal::findControl`. An empty name stands for the form itself and always passes.

A bad name is reported through a free `reportUndescribedControl`. That function is declared here but each harness defines it, so a test fails and a fuzz target crashes. The lookup then still returns something harmless. Mutators get a reset `m_undescribed` scratch state, and readers get empty or zero values, so the caller keeps running. `surface` only reports. A test should check that a misspelt name is reported while described and empty names pass.